Several source files no longer match the project's formatting rules. Some lines run past the column limit. These include the long list of sandbox probes the decoder test expects to be refused, a wide clone call in the sandbox self-check, and a pointer cast in the slab heap. The table of formats the test writes also carries extra alignment padding. I want these files brought back in line with the formatter so that a format check on them comes out clean and later diffs show only real changes. The behaviour of the code and the tests must stay exactly the same.

In the test source, `WriteEveryReadableFormat` builds a table of file names, format ids, bitmaps and flags, two entries per line. Each first entry is padded out to a column wider than the longest first entry needs. `TheDecoderRunsWithoutFilesSocketsOrPrograms` loops over an inline braced list of probe names, such as "tgkill of the parent", "open" and "raise a limit". For each name it checks that the report holds a line reading that name followed by ": refused". That list is packed several names to a line, and those lines run well past the column limit. So does the single `EXPECT_NE` line that streams the name and the report. In the other files, the `SYS_clone` call in `CheckSandbox` and the cast in `CSlabHeap::BlockOf` are each one overlong line.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and never run through the formatter. Nothing is wrong at run time. The cost is that a formatter run over these files rewrites them, so every unrelated edit nearby picks up noise, and any format check fails.

I will run the project's formatter over the affected files and keep what it produces, rather than reflowing by hand. A manual reflow would just drift again on the next formatter pass. The formatter's choices may look odd in places: once the braced list in the range-for no longer fits, it puts one name per line. It also breaks the `EXPECT_NE` stream after `"\n"` and aligns the `<< report` under it. I could tidy the probe list by moving it into a named array before the loop, but that changes code rather than layout. I want this pass to be purely about whitespace and line breaks so it is trivial to review. For the format table, the formatter shrinks the padding to what the widest first entry actually needs.

The main edge case is keeping every string literal, and the order of the entries, exactly as they are. The test matches probe names against the text that `CheckSandbox` prints. If a name were split or altered, the expectation would silently look for something else. The formatter does not break inside string literals, but I will still compare the set of names before and after. Likewise, the clone flags `CLONE_VM | CLONE_SIGHAND | CLONE_THREAD | CLONE_NEWUSER` and the trailing null and zero arguments must survive the wrap unchanged. The `BlockOf` cast must still subtract `kBlockHeader` from the byte pointer. Its comment about not reading above the top stays where it is.

Nothing else should need to change. The probe table in `CheckSandbox` and the test's expected list stay in step because neither has its text altered. It is probably worth looking at whether other files in the tree have the same overlong lines, so that one formatting pass covers them together rather than leaving stragglers.

No new test is needed, since there is no behaviour to pin down. What matters is that the build still compiles the same code and the existing tests still pass, in particular the sandbox check that every listed probe is refused, that a thread ran and that a signal to itself arrived. A second formatter run over the touched files should leave them unchanged, which shows the layout is stable.